Another program can replace a song by atomically exchanging a file of its own with the song's name. If it does so just after the tagger's rewritten copy has taken the song's name, the tagger's write is mixed into the other program's swap. The wanted result is as if the tagger had written nothing. The song keeps the other program's version, and the other program's own name holds the version the tagger read. The lyric is reported as not stored because "the file changed while it was being written", with no dialog and no stray copies. If the other program then deletes its own name, nothing of its version is lost. A later rewrite in the same folder must not touch its files either.

The commit sequence writes a copy next to the song and then has that copy take the song's name. It exposes named steps, including `platform::fs::CommitStep::AfterTakingName`, that a test can hook with `testsupport::ScopedCommitStepHook`. I can use that step to simulate the race. Inside the hook, another file is exchanged with the song via `renameat2(..., RENAME_EXCHANGE)`. After that, the song's path holds the other program's bytes, and the other program's name holds our freshly written copy rather than the original it had before. That is the problem. The other program swapped expecting to get the song we read, but it gets our edit.

The commit probably needs to check, after taking the name, whether the name still holds the copy it just placed. If it does not, it should treat this as a concurrent change. It should leave the song's path alone and put the version it read back under the name its copy ended up at, so the exchange looks as if it happened against an untouched song. It must report "the file changed while it was being written", raise no dialog, and leave no backup or temporary copy behind. I prefer this to simply failing without undoing anything. A plain failure would leave our edited bytes sitting under the other program's name, which is exactly what the other program did not ask for.

The second variant is the awkward one. The other program removes its own name immediately after the exchange. Then our copy is already unlinked, there is nothing to put back, and whatever we kept of the read version should be cleaned up rather than resurrected. Also, any folder-level cleanup of leftovers from interrupted rewrites must not mistake the other program's files for ours. This probably means recognising our own leftovers more strictly than by location. That part of the code still needs a look.

The test runs both variants in one loop under `SCOPED_TRACE`. It asserts the reason text, zero dialogs, that the song equals the other program's bytes, and that their name either holds the read bytes or no longer exists. It checks `ExpectNoCopies()` too. It then rewrites a sibling `NEXT.mp3` and confirms that the write succeeds and the song is still untouched.